The test suites for reading history files each build their fixture files, headers and file readers locally. The V1.81 and oldest-generation headers, the loop that writes float records, the 16-bit oldest-file writer and the read-through-a-history-object helper are copied across several test files, with small variations. Any change to the fixture format has to be made in each copy. The wanted outcome is one shared set of these fixture builders that every history test uses, with the tests themselves behaving as before.

This test file currently defines its own V181Header and OldestHeader, both with a model width of 20. It also has a V181File that writes FileStart with 20 slots and then one FloatRecord per sample, Step apart from T0. OldestFile writes 16 slots of int16 values with zero states, and ReadWith is a template that reads a path through a chosen history class and hands back the filled request and the result. The same header setup and float-record loop appear again in the current-generation tests, the generation-switching FileOf, the damaged-file tests, the recording helper and the hstdump fixture. The cause is plain duplication.

I am moving all of these into the shared fixture header as inline functions inside namespace fixture. That header then needs the history file access and result includes. A single FloatFile(header, samples, channels) serves both float generations, so V181File and CurrentFile each become a one-line wrapper instead of a separate copy. The other option, keeping per-generation builders, would leave exactly the split that causes the drift. Channels are passed by const reference now, since FileOf hands over a modified copy. Every caller keeps its defaults, so the bytes each test writes should stay identical. The existing round-trip and damaged-file tests are what confirm this, and no new test is needed. Two things still need a look: that no other test file keeps its own OldestFile or ReadWith in an anonymous namespace, and that none of the remaining local copies clash with or quietly shadow the shared names.